The order-2 IIR filter rebuilds its block coefficients from the state's five taps on every call that has at least four samples past the first two. That setup costs about as much as filtering a hundred samples. Every block of the program runs states with the same taps, such as each channel's DC blocker, so most of this work is repeated for nothing and dominates short calls. Calls with unchanged taps should skip the rebuild, and the output must stay bit-identical.

Today IirFilterOrder2 builds an Order2Block from t[0] through t[4] whenever len - n >= 4. The constructor promotes the taps to Wide and runs the recurrence over impulse inputs to get c, q1 and q2. It then loads those into __m128d constants for the SIMD loop. None of this depends on the samples, only on the taps, and the callers keep passing the same taps. The expensive part is therefore pure redundant work.

I'll memoize. The block is built from a const float* pointing at the five taps, and the constructor becomes explicit. A helper, Order2BlockFor, keeps a thread_local std::optional holding a copy of the five floats and the derived block. It compares the incoming taps with memcmp and only re-emplaces on a mismatch. I use thread_local rather than a shared cache so threads filtering concurrently need no locking. I keep a single entry rather than a map because the common pattern is one set of taps. Channels with different taps would thrash it, but that only brings back today's cost. The bitwise compare is deliberate: it matches exactly what the coefficients were derived from. A NaN tap will match itself, but +0 and -0 won't, and a stale-but-equal match is never possible. The helper returns a reference, which stays valid until the next call on the same thread. The caller copies everything it needs into registers right away and doesn't call again meanwhile, so that holds. I need <cstring> and <optional>.

A test should check that output is bit-identical to fresh derivation across alternating tap sets on one thread. The alternation must include taps that differ only in one bit, and it must also cover lengths on both sides of the four-sample threshold.